When a race is run by hand and its start is typed into the results window, race control's race time should count up from the first start, one second at a time. That covers the LED, the race time and the "RaceTime:" value the sign-on station is sent. Today only the start counters are checked, so a wrong or frozen race time could go unnoticed.

ManualRaceStartedFromTypedStartTimes already checks that the typed start puts CountDownSecs at 1230 and StartSecs at 40, and that the flight has started and the race timer is on. It does not check that the race time shown and sent agrees with those counters. Nothing confirms that LedLblRaceTime is counting up and holds 1230, that RaceClockText gives "00:20:30", or that a second's tick moves them together. Race control's clearing down and the way recovered starts set the race time are changing around this. A manual start needs the same coverage, so that a race time left over from an earlier race, or one running the wrong way, would be caught.

I'll add the checks right after the start values are set. I'll call racing->Engine.RaceSecond() directly rather than waiting on the real timer, so the tick is deterministic. Then I'll check that CountDownSecs becomes 1231, the LED reads "020:31" and RaceClockText reads "00:20:31". The test should pin the count-up direction, that the LED agrees with the counter, both text formats, and the step of exactly one second per tick.